ChildNamed scans /proc to find a child process by name, but it can throw and abort the whole lookup when some unrelated process exits between the directory listing and the read of its stat file. A vanishing process should just be skipped.

ChildNamed walks /proc, keeps the all-digit entries, opens each one's stat file and slurps it with a pair of istreambuf_iterator. Those iterators talk to the stream buffer directly and skip the istream's sentry, so when the read fails because the process is already gone, the error can surface as an exception that escapes the loop instead of a quiet failure. This is a plain race with the rest of the system, so it shows up intermittently. Reading with std::getline goes through the unformatted-input path, which catches a buffer error and sets the stream's failure bits rather than throwing, and leaves text empty.

An empty text then has no ')' so rfind returns npos and the existing check moves on to the next entry. Since stat is one line, getline loses nothing. I add a short comment so nobody goes back to the iterator form. A test could repeatedly start and reap short-lived processes while calling ChildNamed in a loop, and expect it never to throw and still find the named child.